Translating the interface texts relies on boost::locale, and ICU is used only to guess the region for a bare language code. I want to drop both dependencies and read the gettext .mo catalogues ourselves. A language with only an <ll> catalogue, and no <ll_CC> one, should still be translated.

Right now the Translator holds a std::locale built by a boost::locale generator for the catalogue folder and the "velmor" domain. Translate checks has_facet for the message facet and then calls dgettext. Any failure falls back to the classic locale, which translates nothing. The header includes <locale> only for this, and language_code pulls ICU in just for addLikelySubtags. My plan is to hold a shared_ptr to a const MoCatalogue in place of the locale, with null meaning "no translation". UseLanguage still loads the catalogue outside the lock and swaps it in under the unique lock, so readers keep seeing either the old language or the new one. A forward declaration is enough in the header.

LoadCatalogue strips the codeset from LocaleNameForCode. It tries <ll_CC> first and then <ll>, so a region-less catalogue still works, which is the fallback gettext users expect. A replacement for ICU's likely-region lookup is a fixed table covering the languages we might ship. Tests should cover the plain and plural lookups, the <ll> fallback, and that a missing or unreadable file leaves the msgid unchanged.